When the save requester adds the pattern's extension to a typed name ("Trip" becomes "Trip.cwproj"), the user is never properly asked before an existing "Trip.cwproj" is overwritten: Qt's replace check looked at the name as typed, not the name that gets saved. The requester also finds Qt's file field by an internal object name, so naming, sequences and typed patterns depend on that field being there. A saved name should get its extension, and an existing file of that final name should be replaced only after the user says Replace. Choosing Cancel should save nothing.

Today the dialog reaches into QFileDialog with findChild for a QLineEdit named "fileNameEdit". In save mode, accept() rewrites that field's text with WithPatternExtension and then hands over to QFileDialog::accept(). AcceptSequence splits the same field's text on quote marks to collect several names. TypedPattern reads it to spot a pattern that names no file. EnableOpenForPattern, hooked to textChanged, currentChanged and directoryEntered, forces the Open button on when the text is a pattern. All of this hangs on a private widget name. The test helper found the field the same way, so it never checked what a user actually types into.

The trouble with the extension is the order of work. The name that gets saved is the one with the extension, but Qt's own question about replacing a file saw the typed name. So the question the user gets, if any, is about the wrong file. I want the requester to decide the final name itself and ask about that name. Then it should accept through QDialog::accept(), not QFileDialog::accept(), so Qt doesn't weigh the typed name a second time. The result goes into answer_ as the folder plus the named file, the same way a sequence answer already does. The header comment on answer() should say it now covers this case too. For the question I use the project's own Question and AskQuestion, with "_Replace" and "_Cancel". Fallback is Replace and cancel is Cancel, the title is the window's, and the text is the name followed by "already exists. Replace it?". That fits the rest of the app, and tests can queue answers for it. If the user cancels, AcceptWithExtension returns true without accepting, so the dialog stays open and they can pick another name.

Rather than keep reading the field, I switch everything to selectedFiles(), Qt's public view of what was chosen. AcceptWithExtension steps aside when there isn't exactly one entry, when the file name is empty, when the entry is a directory, or when WithPatternExtension leaves the name as it is. It also respects DontConfirmOverwrite. TypedPattern now needs exactly one chosen path that doesn't exist, whose file name is not empty and doesn't start with a quote. AcceptSequence takes selectedFiles() for the several-pictures case and still needs at least two. Without the field there is nothing left to hook, so FileNameEdit, EnableOpenForPattern and their connections go, along with the QLineEdit, QPushButton and QDialogButtonBox includes and the header's forward declaration. I still need to check whether Return on a typed pattern reaches accept() now that the Open button isn't forced on. I suspect it does, but the sequence tests should confirm it.

Edge cases: a typed name that already ends in the extension in another case stays as it is ("Holiday.CWPROJ"). A name with some other extension gets the pattern's one added ("beach.VIDEO.cwcrouton"). A name that doesn't exist yet is saved without any question.

The test helper should type where the dialog puts the cursor. It should activate the window, wait until the window is active, and take focusWidget() as a QLineEdit. Quoted multi-name text is set in one go, as choosing several files would write it. Other text is typed key by key.

For the extension test, I touch "Trip.cwproj" in the folder and add two cases. With a queued Replace, the answer is "Trip.cwproj". With Cancel, there is no answer. In every case the told log should hold exactly one question when the file exists and none otherwise. Queued answers and the log are cleared around each case.